Setting the window icon at start-up builds it straight from the resource path. Qt then consults the MIME database and loads every image-format plugin just to read one embedded PNG, which costs start-up time and memory. Start-up should load the icon without that, and the icon must still come out pixel-for-pixel the same.

Today TApplication's constructor calls setWindowIcon with a QIcon built from the path ":/MAINICON". A QIcon made from a path, or a QImageReader left to guess the format, asks the MIME database and loads all the image-format plugins before it decodes anything. The resource is a PNG and always will be. So I'll read it with a QImageReader told the format is "png" and with auto-detection turned off. Then I'll wrap the result in a QPixmap and a QIcon. This goes in a small function in the app namespace, declared in the header, so the constructor and the tests share one path. Constructing the QIcon lazily from the path would keep the probing, so I'll avoid it.

If the read fails, the pixmap and the icon end up null. The existing test already fails when the resource is missing. I'll extend it so the returned icon is not null and its 32×32 pixmap matches the raw resource image after a format conversion. That pins down that the explicit-format read renders exactly the same pixels.